Settling the project root and finding the project file is locked inside the application object. It reads and writes that object's members and uses magic integers for the unit-file mode. Creating a project, building, or testing root discovery therefore needs the whole application. The logic should work from the load options and the loaded workspace state alone, with the observable root-finding behaviour unchanged.

Right now `RilkApplication::findProjectFile` branches on `unitFileMode` as a bare int. With 1, the root is the unit file's parent directory. With 0, it searches upward from the current directory; on a hit it sets both `projectRoot` and `projectFile`, and on a miss it falls back to another root. In every case it finishes by logging the chosen root. Everything it touches lives on the application, which is why `CreateProjectFile` and the build path are member functions too.

I'm turning it into a free function in `Rilk`, `settleProjectRoot`. It takes the `Workspace` it writes (`projectRoot`, `projectFile`) and the `LoadOptions` it reads (`unitFile`, `unitFileMode`), and it compares against the `UnitFileMode` enumerators `File` and `Search` instead of 1 and 0. The command-line mode (formerly 2) still matches neither branch, so it leaves the root as the workspace already holds it and only logs it.

I'm keeping it a plain function over two structs rather than a smaller object, so that `createProjectFile` can build a throwaway `Workspace` and call it directly. The include of the app header goes, and the file gets a header of its own. The callers in project creation, the build run and command-line parsing all move to the new types along with it.

Tests should pin down the three modes. File mode gives the parent directory. A search that hits sets both root and file. Command-line mode leaves the root untouched.